The bar-loading source and its tests do not match the project's formatter style. Long error-message calls, include order, one-line if/else statements and a cramped struct all differ from what the formatter produces. That makes a format check fail and adds noise to later edits. Reformat the code to match, without changing any behaviour or message text.

In ReadStream and LoadBarsCsv, two BarsLoadError throws pass a multi-line fmt::format call as the constructor argument, aligned deep under the opening parenthesis. The formatter would break after BarsLoadError( and indent the format call one level instead. I only rewrap these calls. The string pieces stay exactly as they are, so the messages, the path, the MiB figure from kMaxStreamedBarBytes >> 20 and the conditions on have, guard.shortened() and shorter all stay the same. The lines around them are left alone.

The tests file has the same kind of drift. Its includes need sorting, the one-line if/else in the refusals loop needs splitting, and the Row struct and table in the price-decimals test need expanding. The two big expectation tables are laid out by hand on purpose, a row per line, so I fence them with clang-format off and on plus a comment saying why, rather than let the tool reflow them. No new test is needed. The existing suites, whose expected strings are unchanged, pin down that the behaviour has not changed. Any other files still need a format pass to be confirmed clean.